The web page runs the whole music collection in a single session inside one module instance. Large files therefore convert one song at a time, and the content hash is computed only after the entire file has been read in. We want the page to share a collection across several workers, with each worker holding only some of the songs. Songs must keep the numbers and names they have in the whole file. Combined, the workers must still produce the same status, console and voice table file as a single run. The hash should be computed while the file is still being read.

The bindings currently expose Session::open directly, with only the two "given" flags. They also expose summary, which renders every stale song and reports result(false). That fits a single session that holds every song. The session's underlying API is gaining two things. One is a SongRange passed to open(). The other is a RunTail passed to result(), which carries the console lines and used voices of songs that other sessions hold. There is also a console_part() that a session of later songs reports, and a filled(size) that hashes the music input incrementally. This file has to surface all of that to JavaScript in a form the page's workers can use.

For open, I'd rather wrap it in a free function, session_open, than bind it with a struct argument. Embind would need a value_object registration for SongRange, and its count field uses size_t(-1) to mean "all". Passing first and count as doubles is simpler. A count below zero leaves the default count alone, so the range has no limit on its song count. Otherwise the count is cast to size_t. So first 0 with a negative count keeps the old behaviour, including the content hash. A range session skips the hash, because the session only makes it for a whole file.

Allocation stays the same. The new filled binding forwards a byte count, so the page can call it after each chunk it copies into the input view, and the FNV-1a state advances meanwhile. The session ignores sizes at or below what it has already hashed and clamps to the input's size. That makes repeated or out-of-order calls harmless here, and open() hashes whatever is left.

To build a range, the page needs to know where each song's record starts in the input. The plan is to have song_head also report slot.entry.start as "start". I pass it as a double because size_t values don't map cleanly to JS numbers. With it, the first worker can open the whole file and slice the header plus the records from song k onward for the others. A SongRange's input is expected to be exactly that: the 16-byte header followed by the records from song first onward.

The summary now takes a tail argument that is either null or {console, voices}. When the tail is given, I read console through bytes_of and set each voice index into UsedVoices, then pass the RunTail to result(false, later). When it is null, I use a default RunTail, so the output is unchanged. The other half is a consolePart binding that calls render_stale() first and then returns console_part(). A session holding later songs can then hand its lines over, including the chain-end line when the chain ends within its range. Its used voices already come out through usedVoices. While I'm here, I'll pull the song-to-object conversion out of session_render into song_said. That keeps session_render to one line, and the object stays the same.

Coverage should come from the session-level tests. The hash tests pin that feeding the input in pieces of any size, including repeated smaller filled calls, gives the same hash as hashing the whole file at open. They also pin the empty file's value to the FNV offset basis. The range tests pin that splitting the collection after any song, with the later sessions' console parts and voices given as the tail, reproduces the whole run's console, status and voice table file. Warnings should fall on both sides of the split, and the chain-end line should appear. On the binding side, I still need to check that JS passes a negative count for an open-ended range, and that the bound method names match what the workers call.